The Qt host is written against the core's own window records and their HWND handles. Every notification hands it a whole core Window, and it reads fields straight out of it. It also keeps its own copy of the input buffering and "don't look at Qt's queue again within a millisecond" logic. I want the Qt host to receive the same plain dialog and control descriptions, keyed by view handles, that the other host gets. Then neither host depends on the core's internals and their shared behaviour stays identical. Visible behaviour must not change.

Today QtHost keeps a std::deque of pending InputEvents. Report appends to it and a private Deliver drains it into the sink. Wait has two paths. The collect-only path runs when the deadline has already passed: it skips Qt's event processing if lastLook_ is less than a millisecond old, otherwise it processes events, stamps lastLook_ and delivers. The blocking path sets a wake-up, waits for more events, stamps lastLook_ and loops until something is delivered or the deadline passes. lastLook_ starts at -1000, so the first collect always looks. On the window side, every callback takes a const Window&, reads hwnd, owner and other fields, and looks the DialogWindow up in a map keyed by HWND.

The root problem is that the Host interface exposes the core's Window type. The Win32 host was already translating Window into DialogModel and ControlModel itself. Doing the same translation a second time inside QtHost would keep the coupling. Instead I'm changing the interface: WindowCreated and WindowShown take a DialogModel. Destroy, enable, raise, focus and menu notifications take a ViewHandle plus exactly the values they need: the enabled flag, the focus and default-look handles, the menu items and whether the close box is enabled. ControlChanged takes a ControlModel. The window map becomes keyed by ViewHandle.

For input I'm not keeping the private deque and lastLook_. I'm moving that logic into a shared queue both hosts can use. It needs to answer "is there anything to hand over", "should I look at the platform queue at time now", and "I just looked at this time". That keeps the one-millisecond rule in one place rather than in a comment in each host. PendingInput still returns a deque so tests keep working; it just asks the queue. The blocking loop has to record the look time and compare against the same now value as before. So I take now from the clock once, record it, and then test HandOver and the deadline.

WindowDestroyed is the subtle one. It used to find the owner after deleting the window, via dialog.owner. With only a handle passed in there is no owner field left. So I read the owner from the DialogWindow itself, through a new Owner() accessor, before deleting it. Windows are Qt children of their owner, so deleting the child leaves the owner alive. The isVisible and isMinimized checks still guard reactivation.

Other things have to change along with this. DialogWindow needs the new signatures for EnabledChanged, FocusChanged and MenuChanged, plus Owner(). The key-to-input reduction moves toward a shared key policy, so NamedKey no longer decides Tab versus ShiftTab itself. The TimerCall, RandomDraw, ProfileWrite and InputIgnored no-op overrides go from the header, since the interface should probably stop requiring them of a view host. That still needs a look in Host. The Win32 host's ModelOf helpers move out of it accordingly.

Tests should cover several things. Input reported by widgets shows in PendingInput and is handed over on the next Wait without blocking. Two collect-only Waits within the same millisecond process Qt events only once, while the very first collect does look. A blocking Wait returns at the deadline when nothing arrives. Closing an active owned dialog reactivates a visible, non-minimized owner and leaves a hidden or minimized one alone. Enable, focus and menu changes still reach the right window by handle.